The sRGB-to-linear transfer curve is written out twice in this file: once where the table of 256 linear values is built, and once where the 255 rounding thresholds are built. The two copies have to stay identical by hand, and a fix to one could easily miss the other. I want the curve defined in a single place that both tables use, with the tables' values unchanged.

Right now linearTable and roundingThresholds each compute an encoded value in their own way. The first uses i over kMaxChannel, the second uses i plus 0.5 over kMaxChannel. Each then applies the same conditional expression: divide by kLinearSlope at or below kEncodedKnee, and otherwise take portable::pow of (encoded plus kCurveOffset) over (1 plus kCurveOffset) raised to kCurveGamma. Only the input differs, so the curve itself belongs in one small function of an encoded value in 0 to 1, next to times. I'll call it linearOfEncoded. Each table keeps its own input and calls that function. I considered building the thresholds out of linearTable, but the thresholds are evaluated at half steps, so they have to go through the curve directly rather than through the table.

Edge cases: the knee comparison stays "<=" exactly as it is now, and the same expression order stays in place. That way the doubles come out bit for bit the same, which matters because the thresholds decide how linear values round back to 8 bits. Both tables are still built once inside their static lambdas. Nothing outside the file should need to change.

A test should pin down a few things. Entry 0 of the linear table is 0 and entry 255 is 1. Each threshold lies strictly between its neighbouring table entries. Encoding every 8-bit value to linear and back returns the same value.